The title engine and the title preparation code show "Insufficient Memory" message boxes themselves, owned by the main window, whenever the fade buffer, canvas or overlay buffer is missing. That puts UI inside core logic that also runs on the streaming side, and it makes the engine hard to test without a window. The engine should only report which buffers were missing. The filter should tell the user, with the same texts, owners, flags and order as today.

Right now CTitleEngine::ApplyTitle calls MessageBox with "Insufficient Memory fade_buffer" when it has no fade buffer. PrepareTitleInto calls ShowOutOfMemory for a null canvas ("0x01") or a null overlay ("0x02"), both with MB_OK | MB_ICONSTOP. The engine test sets record().mainWindow only so it can check which window owns those boxes. I plan to have the engine collect the missing buffers in a shortages_ record. PrepareTitleInto and PrepareTitle get an optional Shortages* that they set with |=. The engine hands that record back through TakeShortages, which uses std::exchange so that each report is read once. COverlayFilter::ShowShortages then shows the three boxes in the same order, with the same flags, and owned by the main window. It runs after SetVideoFormat in CheckInputType and after the engine's ApplyTitle.

PrepareTitleInto now fails before placing anything if either buffer is null, and it sets why to "not enough memory for the overlay". The engine test should check that nothing is reported after a failed SetVideoFormat, since there is nothing to prepare yet. After ApplyTitle it should see all three flags set, and a second take should come back empty. It should also check that no box appears. A filter test should check the texts and flags of the boxes that are actually shown.